The helper that joins two fixed arrays of JSON shape members currently lives in the JSON parser header. That header then has to pull in array and algorithm headers for one concatenation. I want the parser header to be only about parsing. The two importers that build "with content" shapes should still get the same member lists.

Today the JSON parser header defines joined_members, a constexpr template that copies the members of one std::array<JsonShapeMember, N> and then another into an array of size N + M. Both importers call it to build kPayloadMembersWithContent and kBlockMembersWithContent, the plain member list followed by the tool-content members. Because of it, the parser header includes <algorithm> and <array>. Nothing in the join depends on JsonShapeMember, so I am moving it into a general arrays header under model/, written as a generic joined over any element type.

Each importer then includes model/arrays.h and calls joined, and the parser header drops the helper and both includes. Other users of that header may have been getting <array> or <algorithm> from it indirectly, so I still need to check them. The order and size of the result must stay the same. A test should check that joined keeps a's elements first, then b's, that the size is N + M, and that it works in a constexpr context.